The table CSV export only works from fully loaded in-memory record tables. It walks them by position, so it cannot write records that arrive from another source one at a time. If reading that source stops partway, the export does not report it. It also prints a number for every channel even when a record has no value for it. The CSV writer should take any stream of records, flag an incomplete read as a failure, and leave empty channels blank. This brings it in line with the other exporters.

Right now WriteTableCsv takes a RecordTables. It reserves space from tables.Count(table) and loops over positions 1 through Count, fetching each row with tables.Record. It appends a number for every channel from firstChannel to lastChannel, whether or not the record has that channel filled. The beacon CSV, JSON lines and magnetometer writers are moving to a RecordSequence, so this writer should follow. That way one export path can feed all of them from either loaded tables or a streamed source.

I'll take a const RecordSequence& and use SizeHint(table) only for the reserve estimate, since a stream may not know its exact length. Rows go through ForEachRecord, and when it returns false I call stream.MarkFailed(), so a reader that stops early doesn't pass for a finished file. For a channel that isn't filled I still write the comma and leave the field empty, so the columns stay aligned. JSON writes null in the same case. TableCsvText keeps its RecordTables signature and wraps the tables in TablesSequence, so its callers don't change. The text-stream test should check that streaming over a TablesSequence gives the same text as TableCsvText. Separate tests should check that a sequence that aborts marks the stream failed, and that an unfilled channel becomes an empty field between commas.